Compressed ("CWS") movie files are deflated at zlib's default level 6, which leaves them a few percent larger than they could be. We want them written at the best compression level, level 9, so that published movies are as small as zlib can make them.

Today the piecewise deflater uses kLevel = 6. A comment there justifies this: level 9 takes several times as long on scripts for a file only a few percent smaller. It also writes the zlib header 0x78 0x9C, which is the header for a 32 KB window at the default level. The header comments on WriteFile and CompressMovie promise level 6. The wanted outcome is the smallest file, so I am accepting the slower publish. Lowering another knob, such as memLevel or strategy, is not what is asked.

The level and the header byte have to change together. With level 9 the header becomes 0x78 0xDA, matching what compress2 writes. Otherwise the FLEVEL bits would misreport the level, though the FCHECK would still hold. I also drop the stale rationale comment and update both header comments.

The tests must move too. The test helper that builds a compressed file should use level 9. The one-pass comparison test should compare against compress2 at level 9 and check that the second stream byte is 0xDA.